Renumbering the elements of a table after an edit rewrites the number cell of every row, even when only a few numbers change. The edit history records each change, so this makes small edits needlessly expensive. Renumbering should touch only the cells whose number actually changes, starting from the edited row.

Today renumberElements walks every row and calls setCell with a freshly formatted number. For the street and texture tables that is every row. For the other numbered tables it is every row whose kind is FirstPoint. After an edit near the end of a big table, almost all of those writes put back the text already there. I am building edit steps that record cell changes, so I want renumbering to write only the cells whose number differs. I also want a `from` row, defaulting to 1, so callers can say where the edit began and the rows above keep their numbers.

For the element-numbered tables the count has to start at row 1 even when `from` is larger, because an element's number is its position among all first points. I still count every FirstPoint row and only skip the writes above `from`. I clamp `from` to at least 1. I format with to_chars and compare against GetFromGrid before setting. A test should check that the numbers match a full renumber and that rows above `from` and unchanged numbers are not written.